The "add picture" and "add text" commands each scan the current page for a free slot with their own copy of the same loop. The two copies differ only in what counts as occupied. That duplication makes the page-slot arithmetic easy to get wrong in one place and not the other. I want a single shared search for the first free slot on a page, with each command keeping its current behaviour.

Today cmdPicture_Click and cmdText_Click both walk k from (page - 1) * n + 1 through page * n. Each stops at the first k that is not occupied, and s stays 0 when the page is full, which then leads to FullPage with the kind's message keys. For pictures, "occupied" means IndexInArrayFrmPic(k). For text, it means IndexInArrayTxt(k) or IndexInArrayFrmTxt(k). The bounds and the 0-for-full convention are the parts worth sharing.

I'll add a small template in the anonymous namespace, next to FullPage. It takes the page, the slots per page and a predicate that says whether a slot is taken, and returns the first free k or 0. A template over the callable lets me pass IndexInArrayFrmPic directly and a lambda for the text case. I prefer that to a function pointer, because the text predicate is a combination of two checks. The text lambda has to keep the same meaning as the old condition: the old code tested "not A and not B", so the lambda returns A || B. The cast to int16_t stays inside the helper. Slots are still 1-based, and page 0 still returns early before the search.

A test should pin down three things. The first free slot is found. A full page yields 0 and the "full" message. A text slot held only by the framed-text array still counts as taken.